Output to the terminal always waits for readiness before each write, even when the descriptor does not block and a write could simply be tried. That costs an extra wait-and-wakeup per chunk, and the writer can sit waiting for readiness while the terminal may already have room. Writes should go straight out, and the writer should wait only when the terminal actually has no room. A quit, a suspension or a passed deadline must still drop the rest of the frame promptly, and a terminal that stops reading must never hold up a quit.

Today `write_all` goes round one loop. It checks the signal flags, polls the terminal and the wake pipe together (with a timeout from `deadline`), drains the pipe if it fired, and gives up on POLLERR, POLLHUP or POLLNVAL. Only when POLLOUT is set does it write, and only 256 bytes at a time when `out_fd == kOut`, because that descriptor blocks. So every chunk costs a poll first. On the non-blocking descriptor this is wasted work: the write itself says whether there is room, through EAGAIN. Poll's idea of writable on a tty is probably a coarser threshold than the real room, so the loop may also wait when bytes could have gone out.

I want the order to follow the descriptor. A `may_write` flag starts true when the descriptor does not block, so the loop writes first and polls only after EAGAIN or a zero-byte write. It starts false for the blocking `kOut`, where a write larger than the room could hang, so that path keeps polling first and writing at most 256 bytes. After each successful write the flag is reset to `!blocking`: the non-blocking path keeps writing until it runs out of room, and the blocking path goes back to poll. I keep a single loop rather than splitting it into two functions, so the signal check at the top of every pass, the deadline timeout and the pipe draining stay shared.

The edge cases. EINTR from the write loops back to the top, so a quit or suspension that interrupted it is seen right away. EAGAIN and a return of 0 fall through to the poll. Any other error returns false, since the terminal is gone. After the poll, `may_write` is set from POLLOUT, so a wakeup caused only by the pipe or the timeout does not lead to a write attempt on the blocking path. The error bits are still checked before that.

The tests should cover the case this guards: a game whose terminal stops reading until its output is full. The test helpers need a way to detect that the output is full, a way to show where the process is waiting, and a pty that is not the controlling terminal. The test then checks that SIGTERM still ends the game soon and that the terminal settings are given back.